Sending an offer by e-mail blocks the program. When the desktop's mail client is not yet running, the desktop helper starts it in the foreground and answers only when the user closes it. Until then the working window sits there, and the only way out is "<zrušit>", which leaves the offer unmarked. The attachments also sit in the session's temporary folder, which may not outlive the program while the client still has the message open. The user should get his program back within a few seconds. A failure that comes later should still be reported, naming the offer, and the attachments should stay around long enough to be sent.

Today HandOver shows the working window and calls MailSender, which waits for the mail client's full answer. The result is one of Handed, NoMailProgram, Failed or NotAnswered. NotAnswered comes only from the user pressing "<zrušit>", and OfferPdfInstead then shows kMailNotAnswered, which explains that the offer was not marked as sent. The attachments are copied into folders named with kOutboxPrefix inside Session().PrivateTempFolder. The test helper Handed checks for exactly that prefix.

The root cause is how a desktop helper such as xdg-email behaves when the client was not already running. It runs the client in its own foreground, so its exit code arrives only when the user closes the client after writing the mail, perhaps much later. A refusal, or a missing mail program, is reported within a second or two. So I bound the wait: a kMailHandOverMs of 5000, held in a variable MailHandOverMs that tests can change. If the helper has not answered by then, the hand-over is UnderWay. "<zrušit>" now ends the wait just as the timeout would, so NotAnswered and its message go away. OfferPdfInstead then only has to tell NoMailProgram from Failed.

An answer that comes after the user has gone back to work still matters. MailSender therefore takes a second argument, TMailLateEnd, a callback that is told once how an UnderWay hand-over finally ended. TellLateEnd turns that into an error naming the offer. It uses kLateNoMailProgram when no program was found and kLateMailFailed for any other result that is not Handed. The second message is phrased as "probably not sent", because a client that exits with an error after taking the message may still have sent it. The desktop helper's own result type has to map onto these values: Taken becomes Handed, UnderWay becomes UnderWay, NoHelper and NoProgram become NoMailProgram, and anything else becomes Failed. How the caller marks the offer on UnderWay, and whether a late failure should undo that mark, still needs a careful look in the caller.

Since the client may keep the message open for days and read the files only when it sends, the temporary folder is the wrong home for attachments. I will add MailOutboxFolder, a folder named kOutboxName ("POSTA") under the user's own AppDataLocation rather than the program's folder, which a portable install may share. Each mail gets a fresh kOutboxPrefix folder there. TMailMessage gains an Outbox field so the sender, and the tests, know which folder belongs to the mail. Each new e-mail first removes prefixed folders older than kOutboxKeepDays (7). If no folder can be made, kOutboxNotMade tells the user.

Every place that replaces MailSender has to follow the new signature. The fake mailer should keep each message's late-end callback so tests can fire it later. Direct calls can pass nullptr when nothing comes late.

Tests should set MailHandOverMs to a very long value so the timer never decides the outcome. A scripted helper is then left under way by "<zrušit>", and its exit is driven through a file. They should check that "<zrušit>" yields UnderWay, that a later exit reports the right message with the offer's number, and that an early refusal still returns NoMailProgram or Failed. They should also check that Handed sees copies only inside an own private folder under the outbox with the right prefix, and that old mail folders are removed while recent ones stay.